This test file carries its own private helper for running external tools such as convert and exiftool in a sample directory. It checks that the tool is installed and reports a clear failure otherwise. The test support code already has a shared media_tools module that the same fixture uses for ffmpeg. Keeping two ways of running tools means duplicated logic, and their error messages and timeouts can drift apart. Sample creation should go through the shared tool-running support so every test behaves the same way.

Today `makeSamples` builds the fixture with a local `runTool`. That helper looks the program up with `QStandardPaths::findExecutable`. If the program is missing, it adds a failure pointing at scripts/install-deps.sh. Otherwise it runs the program through `QProcess` with merged channels in the given working directory, waits up to 120000 ms, and adds a failure with the captured output on a timeout, an abnormal exit or a nonzero exit code. The audio part of the same fixture already calls `media_tools::ffmpeg`, so the file depends on the shared helpers anyway. The image steps are the odd ones out.

I want to drop the local helper and call a general `media_tools::run(dir, program, arguments)` with the same signature, so the four call sites keep their arguments and their short-circuit `&&` chain. I assume `media_tools` either already has or is about to get such a function. It needs a look to confirm that it handles a missing tool and a failing process the way `runTool` did: return false and record a test failure with the reason, rather than crash or silently skip. Once the helper goes, the `QProcess` and `QStandardPaths` includes become unused here and should be removed too. Other test files may have similar copies that can switch over as well.

The existing tests that rely on `makeSamples` pin this down best. They should still see eiffel.jpg and harbour.jpg created and tagged, and still fail with a readable message when convert or exiftool is absent. A small test of the shared runner itself would also help. It should check that a nonzero exit returns false with a failure, and that a missing executable gives the install hint.